Two declarations in the stale-temporary cleanup code break the project's formatting conventions. A one-line function body runs past the usual line width, and two stat structs share one declaration. Both should be rewritten in the normal style so formatter and lint checks pass and the code reads consistently. Behaviour must not change.

IsSameFile compares st_dev and st_ino of two stat structs. Its signature and body sit on one long line, which is probably wider than the column limit the rest of the file follows. In RemoveIfStale, opened and named are declared together in a single statement, which the usual one-declaration-per-line lint rule complains about. Neither problem affects what the code does. The function still returns true only when device and inode both match, and RemoveIfStale still opens with O_NOFOLLOW, fstats, checks S_ISREG, takes the non-blocking lock, lstats the path, compares, and returns early when any step fails.

The fix is to split the body onto its own lines and give each struct its own value-initialized declaration. I am not renaming anything or touching the condition chain. Its wrap already looks like formatter output, so I leave it alone. I won't add tests because nothing observable changes. The existing stale-removal tests should still pass, and running the formatter or linter again should report nothing new for this file.